On Windows, a character that none of the bundled or listed faces has, such as an emoji or a rare script in a phone's name, makes the window search every installed font file. That search runs on the window's thread and can hold up start-up and any frame. Frames should never wait for it. Such characters may show as missing for a moment and then appear once their face is found, and the start-up should reach its first frame without that cost.

Today the system face finder looks up a character right inside the call the window makes. On Windows that lookup reads font files, and it can happen during create_app's install_fonts or any frame_update. My plan is for font_setup to answer only what it has already searched and queue the rest on a detached thread. That thread starts no earlier than the first frame is shown. The app's side needs three things. In create_app it registers context.repaint through wake_when_faces_found, so that a search that finds faces requests a frame. It also records found_faces_generation as it installs the fonts. In frame_update it compares the current generation with the stored one, and when they differ it calls install_fonts again with the current language and all_fonts_loaded. The reinstall matters because the window's cache holds the finder's earlier "missing" answers, and a new generation's finder makes it ask again.

I'll gate the search on a new after_present override. When frame_count is 1 it logs "first frame shown" on the orvelle::gui logger, which marks the end of start-up, and then calls allow_face_search. Allowing the search from frame_update would be too early, because the first present has not happened there. A test should pin down three things: a missing character makes no frame block, a found face leads to exactly one reinstall per generation, and no search thread starts before the first present. Off Windows the catalogue still answers at once, so the generation should not move there.